The home screen reacts to each feed report on its own: every report that asks for a count of new items of a type, or for the notification strip, gets its own recount or strip. When a header names many sections, these reports arrive in bursts. The result is repeated walks over sections and counts taken before the downloads settle. What is wanted is that a burst of reports is handled once, after it ends. That handling should wait briefly for section downloads still under way, but never for long.

Today the view controller can count new items per section type with countNew and show a strip with showPendingNotification. It already tracks walks in progress (sectionWalks_) and a strip section waiting for them (pendingNotificationSection_). The feed controller now starts section downloads a share per run-loop turn and reports getSectionDownloadsInProgress separately. A burst of reports can therefore probably trigger a recount for each one, and each recount walks sections that are about to change again. I plan to record what reports ask for in two flags, one for classifieds and one for notifications. I also add a posted flag, so that handling is posted to the run loop only once per burst.

The posted handling checks reportsWait(), probably whether section downloads are still under way. If they are, it waits, and a timer capped at kReportsWaitSeconds (one second) bounds that wait. A plain timer debounce would delay even when nothing is downloading, and waiting on downloads alone could stall the counts. handleReports receives whether the downloads were fully waited for, so a timed-out pass can be told apart from a complete one. It still needs a look whether a later download end should redo the counts.

Edge cases:
- Reports that arrive after the handling is posted must fold into the same pass.
- The flags must be cleared only when the handling runs.
- The timer has to be cancelled on teardown and when downloads finish first.

Tests should pin down three things. Many reports in one turn give a single count and a single strip. Handling waits while section downloads are pending. It runs anyway once the second passes.